Typed text can only be drawn with code page 850 glyphs today. Any other character is swapped for a near letter or spelled out, so "€" comes out as the three letters "EUR", and letters such as Cyrillic "Ж" cannot be drawn as themselves. Characters that have their own glyph images should be drawn with those images. Near-letter substitutes should be kept for characters that no font has.

Right now the real-run test for typed UTF-8 expects a strip built only from numeric glyph files. Those numbers are code page 850 bytes: 142, 153 and 154 for Ä Ö Ü, 32 for the space, 225 for ß, and then 69, 85, 82 because € has no slot and gets spelled "EUR". The cause is that glyphs are named by code page 850 byte, so the naming has nowhere to put a character outside that page. I want to keep the byte names for characters the page holds, so the existing alphabet files stay valid. Other characters get files named by code point, for example "u20AC" and "u0416". Renaming everything to code points would break the current glyph set for no gain.

The test now has to build its expected strip from string glyph names, not ints. The input also needs a Cyrillic letter so the non-Latin path is exercised. The test should pin down three things: code page 850 letters keep their byte glyphs, € becomes a single "u20AC" glyph and not the letters E, U, R, and Ж resolves to "u0416". The Binary test's table parsing and the RunFlow near-letter case need the same shift. That case should move to letters like Ǎ, which still have no glyph. I still need to check that the alphabet tree has the new code-point files.